The scripted test platform records each call under a free-form string such as "messageBox" or "beginBusy", and tests ask for counts and call lists by typing those strings. A misspelled name compiles and quietly matches nothing. Because many checks expect a count of zero, such a test would still pass while checking nothing. The recorded call kinds should be a closed, compiler-checked set, so that a typo is a build error. Comparison failures should still print the readable function name. Where a test needs the name as text, for example to build an ordering log, it should still be able to get it.

Today ScriptedPlatform::Call holds a QString `what`, and each override pushes a literal: "openFile", "saveFile", "chooseColor", "messageBox", "beep", "runModal", and the busy and help ones. count and callsOf take a QString and filter on it, and messages() filters on "messageBox". In this import-text test file, checks like `count(QStringLiteral("beginBusy")) == 0` are only as good as the spelling. If a test writes "beginbusy" or "messagebox", it gets zero and looks green. That is the weakness I want gone.

I'll add an enum class PlatformCall next to ScriptedPlatform. It will list OpenFile, SaveFile, ChooseColor, MessageBox, Beep, RunModal, ShowHelpContents, ShowFileProperties, BeginBusy and EndBusy, matching the platform's functions. Call::what becomes that type, and count and callsOf take it. I considered keeping the string API and adding named constants, but that still lets ad-hoc literals through. An enum makes the set closed. QCOMPARE on an enum needs a printable form, so I'll provide a toString(PlatformCall) returning a qstrdup'd char*. That sits beside the existing toString overloads for MessageIcon and the others. I'll also add nameOf(PlatformCall) for the places that want a QString. The source-browser test, for example, builds "beginBusy window frmWiz"-style lines from call.what. nameOf's lookup table must stay in the same order as the enum. I'll keep the names exactly as before so existing expected strings like "runModal frmEdit" still hold.

Every site that pushes a Call has to change: the file dialogs, colour, message box, beep, runModal, and also help, properties, beginBusy and endBusy, which I still need to convert below runModal. messages() switches to PlatformCall::MessageBox. Other test files also touch these counts and must move over, including the links page test, which compares calls.front().what with the beep name, and the source-browser test. I'll search the whole test tree for remaining string uses; any I miss will fail to compile, which is the point.

In this file the change is mechanical. The checks that no message box or busy cursor appears after cancelling the file dialog become MessageBox and BeginBusy. The single application-scope BeginBusy with its matching EndBusy after a successful import stays. So do the MessageBox lookups for the too-large and open-failure cases, and the balance check between BeginBusy and EndBusy. The argument checks ("application", "critical", the text) stay as strings, since args are still a QStringList. Behaviour stays the same. What the tests pin down is unchanged, but now a misnamed call cannot make them pass vacuously.